Each form test class (TestTable2 through TestTable5) carries its own identical per-test setup and teardown. Each one makes a program folder, opens the connection, clears the user tables, records messages and starts a registration. The copies can drift apart, and a new form test means pasting them again. The tests should share one definition of this fixture while behaving exactly as they do now.

Right now TestTable4 and its siblings each declare init() and cleanup() as private slots and hold m_folder, m_dmod, m_messages and m_iid. init() creates a ProgramFolder, calls Connect(), ClearUserTables(), creates a MessageRecorder and stores StartRegistration() in m_iid. cleanup() resets the members in reverse order. The bodies are the same across the files, so the natural fix is a QObject-derived base class in the shared test support header. It should own those members as protected and provide init and cleanup as protected slots. Each test class then derives from it.

QtTest finds init and cleanup through the meta-object, and slots of a Q_OBJECT base are inherited. Subclasses still need their own Q_OBJECT for their test slots. Inside the header I qualify TestSupport names, because the using-directives live only in the .cpp files. The teardown order has to stay the same: messages, then the connection, then the folder. Every existing test should keep passing unchanged, since it still sees m_iid and the other members.